Two gaps, both in the output-handling behaviour of the converter window. Closing the window while a conversion is still running leaves the application's wait cursor behind, so the user keeps seeing a busy pointer after the job and its window are gone. It should be restored when the window goes. Separately, the test for an existing output file that cannot be deleted skips itself when run as root, which is common in containers and CI. It should exercise the same error path there too, without changing anything that other processes on the machine can see.

Today the test for an undeletable output makes the "locked" folder read-and-execute only with QFile::setPermissions, runs the conversion, and then gives write permission back. Under root it calls QSKIP, because root can delete a file in a folder without write permission. So the error "Can't write the output file …" is never checked in root-run environments. The permission restore also sits after clickConvert. If anything in between fails and returns early, the folder stays locked, and the temporary directory's cleanup may then be unable to remove it.

For root, permissions do not help, so the folder itself has to be read-only. A read-only bind mount of the folder onto itself does that. To keep it private to the test process, I first unshare into a new mount namespace. Then I mark "/" as recursively private, because otherwise the bind mount could propagate back to the host's namespace on systems that use shared propagation. A bind mount cannot be made read-only in one step, so the bind comes first and a remount with MS_REMOUNT | MS_BIND | MS_RDONLY follows. For non-root the old chmod approach stays. I wrap both cases in a small RAII class so the undo runs on every exit path, including QVERIFY failures. That undo is umount2 with MNT_DETACH when a bind mount was made, and a chmod back to owner rwx otherwise. The scope block ends before the message comparison, which needs no lock.

Edge cases to get right: if the bind succeeds but the read-only remount fails, the mount still has to be undone, so I track "mounted" apart from "locked". If unshare itself fails, because root lacks CAP_SYS_ADMIN as in some containers, nothing was mounted and locked() is false. The test then fails with "can't lock the folder" rather than silently passing. I prefer an explicit failure to a skip that could hide the path again. The process stays in its own namespace afterwards. That is harmless, since only this test process is affected.

The cursor problem is in FormDestroy. It terminates a running process, removes the temporary video and releases the output reservation, but the override cursor set for the job is application-wide and stays. I restore it there, popping every override cursor while one is set. I only do this when the job is under way, which the disabled ConvertButton signals, so a window closed while idle doesn't touch a cursor that something else set. This relies on the convert button being disabled for exactly the span of a job, which is probably true but worth confirming where the cursor is set.

The test for replacing an existing output already leaves the window in the middle of its job. So it is the natural place to reset the form and assert that QGuiApplication::overrideCursor() is null afterwards. The undeletable-output test should pin down the same error message and outcome as before, now under both root and non-root.